When a player loses a bonus level, the map's "continue" sends them straight back to the same bonus level, and it keeps doing so for as long as its best score is 0. A player who cannot win it is stuck. The developer win key on a bonus level has a similar effect: the level still looks unwon, so it is offered again. The fix should let a bonus level that was played to its end, won or lost, stop being offered for the rest of the session. A quit before the bonus level came should still offer it.

Today `CPlayers::IsBonusLevelDue` returns true whenever the record's `bonusScore` entry for the current bonus index is 0. `CGameScreen::OnLevelLost` only clears `m_playing` and shows the lose overlay, so nothing changes after a loss and "continue" offers the bonus level again. The `kWinKey` path in `OnKeysetEvent` adds `kDevMoney` to `totalScore`. It sets ranks and counters only for normal levels (and not in replay), then calls `OnLevelWon`, which reads `m_field->GetResult()` itself. On a bonus level that result probably carries a score of 0, so the best-score update in `OnLevelWon` leaves the entry at 0 and the level stays due.

I don't want to solve the loss case by writing a score into `bonusScore`. That would record a lost level as won. I want a note held in memory for this run of the game instead: the player's name and the record's `levelNumber` at the time a bonus level ends. `IsBonusLevelDue` also checks that note, so it is tied to one player and one level. Another player, or the next bonus level, is unaffected. A restart offers the level again, and so does a quit before the bonus level came. `OnLevelLost` makes the note for non-normal levels, and `OnLevelWon` makes it in its bonus branch.

For the key I want the bonus level to pay exactly as one won by play. So `OnLevelWon` should take the `LevelResult` as a parameter instead of fetching it. `UpdatePlaying` passes `m_field->GetResult()`. On a bonus level the key path raises `rank` to at least `kDevRank` and `score` to at least `kDevMoney` and hands that over. It then returns, skipping the normal-level bookkeeping, so the existing bonus branch records the best score and the statistics screen shows it. With the bonus case gone from that bookkeeping, its `m_levelType == kNormalLevel` test becomes redundant and only `!m_replay` remains. The header declaration of `OnLevelWon` changes with it.

A map-dialog test should cover both cases with dev keys enabled. First, a bonus level ended by `kFinishKey` should show "LoseScreen". Second, one ended by `kWinKey` should show "StatisticScreen" and record `kDevMoney` as its score. In both cases "continue" should then lead to the next restaurant level. The existing test still covers a quit before the bonus level, which continues to offer it.